The projectile step routines for the straight, lob, catapult and arc kinds each repeat the same small blocks of code. Each one looks up a child node and then lifts it, turns the body to face along its velocity, or ends the projectile when its body leaves the visible rect. The copies can drift apart. I want these behaviours written once, so that every kind behaves the same way and each step routine reads as a short sequence of named actions.

Today lift_child takes an ObjectHandle, so every caller first calls find_child and checks for null before lifting. The straight and lob steps each carry their own copy of the rotate_follow_velocity block, which sets the body's rotation to atan2(v.y, v.x). The straight and catapult steps each repeat the off-screen test on the body's global position against frame.visible_rect. I'll change lift_child to take a ChildPath, do the lookup itself and return the handle, or nullptr when the child is missing. That way the arc step can still use the body it lifted for its own curve rotation, while the other callers simply ignore the return value. I'll also add turn_body_along_velocity and body_left_play_area to the shared helpers. The gravity and landing logic is moving to its own fall-and-land helpers in the same pass.

The important detail is that body_left_play_area must look the body up afresh each time it is called. The catapult step relies on this because a script call can free or replace the body. A missing body has to count as not having left, as it does now. Tests should pin down several cases: lifting a missing child is a no-op, rotation only happens when rotate_follow_velocity is set, and an off-screen body still finishes the projectile with over_from_extension.